The stall-table tests' mail rows all log in as one mailbox and each row asks for a mail server with only that account. Shared Postfix servers are now available for a test run, and starting Postfix is slow. Tests that ask for the same accounts get the same server but must run one after another. So the mail rows either queue behind each other or, worse, see each other's mail in the one mailbox. I want the mail rows to share at most two servers, one with TLS and one without, and still run in parallel without disturbing each other.

Today every mail row in the stall table uses the constant kMailUser for everything. It logs in with it for SMTP and POP3, and uses it as both From and To in StallMail. StartServer builds the MailServer with a one-element account list made from that same user and kMailPassword. For receive rows it also places one mail on the server beforehand, sent past the proxy, so the POP3 call has something to fetch while the stall is in effect.

The mail server support can now reuse a Postfix for the whole run when FENNIMAR_SHARED_MAIL names a folder. The key is the script's full command line: TLS flag, UIDL format and accounts. Tests with the same accounts share a server and are run one after another. With one common mailbox, all TLS mail rows would map to one server and one account. They would run one at a time, which throws away the parallelism. If they did overlap, a receive row could download mail that another row's send or seeding left there, and its results would depend on ordering.

The fix I want gives each row its own mailbox and makes all mail rows ask for the same set of accounts. MailUserOf derives the mailbox from the row's name, lowercased, at corp.test. MailAccounts walks kRows and collects an account for every mail row that is not unresolved. An unresolved row probably never reaches a server, so it needs no account. Because every mail row computes the identical list, the only difference in the server's arguments is the TLS flag. That gives exactly two shared servers, one with TLS and one without. Each row touches only its own mailbox, so rows can run side by side.

I considered giving each row a server with just its own account. That would also separate the mailboxes, but every row would get a distinct argument list and therefore start its own Postfix. Avoiding that startup cost is the point of sharing. Keeping one common account but serialising the rows would be correct, but slow. A full account list per row, computed from the table, avoids both problems.

The rest follows from that. The fixture needs a mailUser_ member, set at the top of StartServer from GetParam().name. Setting it there is harmless for non-mail targets. The seeding send in StartServer and the send and receive calls in MakeCall switch to mailUser_. StallMail takes the user as a parameter instead of reading a global. kMailUser goes away, while kMailPassword stays common to all accounts. The lowercasing needs cctype and the usual unsigned char cast before tolower. One thing to check is that the row names are usable as local parts. They are probably plain identifiers, but a name with spaces or odd characters would produce a mailbox the server may reject. Two rows whose names differ only in case would also collapse into one mailbox.

For testing, each receive row should find exactly the one seeded mail in its own mailbox and not mail from other rows. Send rows should still report the expected stall outcomes. The table should pass both with FENNIMAR_SHARED_MAIL set, where TLS rows and plain rows each hit one shared server while running in parallel, and without it, where each row starts a private server that simply carries all the accounts.